If the system stops a capture stream while the recorder is itself stopping it, the stop fails with a "not running" state error. The recording then fails on that error, and its file is left unfinished. The file should still be finished, and the reported outcome should be the system's stop reason.

In record, the stopping stage checks capture->stopped. If it is false, it awaits stream->stopCapture, then enters Stage::finishing and awaits sink->finish(). Anything thrown goes to the outer catch, so sink->finish() never runs. The flag only covers a system stop that arrived before the check. If the system stops the stream during our stopCapture, SCStream rejects our stop as not running, and that error ends the run without a finished file.

I wrap only the stopCapture await in its own try. If it throws, I look at capture->stopped again. If the system has stopped the stream by then, I swallow the error and go on to finishing. The sink's reason then becomes the outcome. Any other stop error is rethrown as before. I keep the up-front check because a stream the system already stopped must not be stopped again.

The fake stream should enforce SCStream's state rules and allow a system stop during start, running and stop. The test should cover all three timings. In each, the file is finished once and the error line is the stream-stopped message. stopCapture appears only when the system stops the stream during our stop.